The stand code has its own copy of the rule that turns a forest category such as "32A" into its numeric form "321". The same rule is also needed as a number elsewhere, so two copies can drift apart and the names clash. The numeric conversion should live in one place. The stand's text form, used for the main-category number, must keep giving exactly the same results as today.

Right now CiselnaKategorie(string_view) trims and upper-cases the category and returns "" unless it has two or three characters. Otherwise it reads the first two characters as an integer, using 0 if they are unreadable or not two single-byte characters, and multiplies by 10. For a third character it adds that byte minus 64. The shared keyed-lists header, which I'm including, probably provides a CiselnaKategorie that returns the number itself. Keeping a string-returning function with the same name in the same namespace would clash or be ambiguous, and it would duplicate that logic. So I rename the text helper to CiselnaKategorieText. It keeps only the trim, the upper-casing and the two-or-three-character length gate, then passes the upper-cased core to the numeric CiselnaKategorie and formats the result with std::to_string. I'm not reimplementing the digit handling here, because that is exactly the drift I want to avoid.

The declaration and its comment in the header, GetCisHlKATEG, and the StandCategory test all switch to the new name. The existing cases should pin down that behaviour stays the same: "10"→"100", "32a"→"321", " 31C "→"313", "1" and "" and "3211"→"", and "x1a"→"1". That last one shows an unreadable number still counts as 0 while the letter still adds its offset. It depends on the shared function handling unreadable digits the same way, so I still need to check that.